Menu items in the main frame appear with no pictures beside them, even though the toolbars and the menu-image strip define a picture for each command. Menus should show each command's picture, using the high-colour set or the 16-colour set according to the frame's colour setting.

Right now the main frame's OnCreate only writes the application look back to the settings. Nothing gives the frame any command pictures, so every menu item comes out bare. The base frame is gaining a picture collection that GetCommandIcon reads from. It is also gaining LoadCommandImages, which reads a toolbar layout and the bitmap with the same number and adds one picture per command. The program images are probably registered at start-up in InitInstance. What is still missing is the main frame asking for its own resources at creation. I list the four resources for each set: the main, format and insert toolbars plus the menu-image strip. Then I pick one list by m_hiColorIcons and load them in order. Iterating a span over whichever array is chosen keeps this to one loop and avoids duplicate code.

LoadCommandImages returns FALSE when a layout or bitmap is missing. I ignore that result, so if one resource is missing, the others still supply their pictures instead of creation failing. Commands that appear in several resources are handled by the collection's add logic, which I should check. The 16-colour menu strip uses an IDB_ id while the others use IDR_. LoadCommandImages needs a toolbar layout under that id too, so I need to confirm that the layout exists. A test should check that after creation, GetCommandIcon returns a non-null icon for a toolbar command and for a menu-only command in both colour modes. It should also check that a command with no picture still gets a null icon.